The serial-link tests run against simulated controllers on wall-clock time. Each one speeds the link up with a hand-picked time scale, so the time-outs and pauses stay slow and can still fail on a busy machine. Timing should follow the simulated line deterministically, so these tests stop being flaky and stop needing tuning.

Today the ComConfigDlg test aims the session at a simulated controller by setting the port number from the controller's pty path with SetPortNumber. Other suites also call SetLinkTimeScale with factors such as 20, 30, 50 or 100. Every wait is still real time divided by a guess, which is why comments mention "room enough on a busy machine" and why one progress check accepts a range of 25 to 70. The fix I want is for the session to run on the simulated line's own clock. Then a 15 s reply delay is exactly 15 s of line time, and the bar can be checked for exactly 50.

In this file I replace the SetPortNumber call with the shared helper from the new support header, which picks the port and hooks up the line's clock. The silent pty also has to stay quiet on that clock while the probe runs. TearDown must reset the link clock to nullptr before the app closes, so that no later test is left running on a dead controller's clock. The same swap of header and helper happens in the other suites. The test should still show that automatic detection probes only the chosen port, and it must pass without any real-time sleeps.